The fuzz harness can reach the xls reader only by writing the input bytes into a Linux-only in-memory file and opening it through /proc. That ties the xls fuzzing to one platform and to a path-based reader. The harness should hand the bytes to the xls reader directly, as it already does for csv, xlsx and ods.

Today `open` in the fuzz harness passes csv, xlsx and ods bytes straight to `parseCsv`, `parseXlsx` and `parseOds`. For xls it falls back to a workaround. It calls `memfd_create`, writes the bytes into that file, and opens `/proc/self/fd/N` with `openXls`. It wraps this in try/catch only so the descriptor gets closed. The comment gives the reason: libfreexl reads only from a path. The workaround needs sys/mman.h and unistd.h. It returns null when the memfd can't be made, and it returns no table after a short write. So fuzzing covers whatever the path layer adds as well as the parser itself.

Since a byte-based `parseXls(name, bytes, options)` is available, I'll call it the same way as the other three readers. Then the memfd code, the try/catch and the two POSIX includes all go. No file descriptor is left to leak on a throw. The harness also no longer depends on Linux. I still need to confirm that `parseXls` takes the same `name`/`options` arguments. I also need to check that the existing xls fuzz seeds still go through it.